Running a second Pelumbra program against the same data folder lets both read and write the transfer list and the preferences simultaneously, which can corrupt them. The CLI commands that use the list should refuse to run while another process holds it, naming that process and exiting with status 3.

Right now main() dispatches straight to runList or runDownloads after handling help, version and convert, so nothing stops two processes from sharing the list file and the preferences. Only help, version and convert are independent of that state; --list and the download run both load the list. So I take one lock per data folder right after the convert branch and before either of those commands runs. Help, version and convert stay lock-free, so they keep working while the GUI or another CLI is busy.

If tryLock() fails, I print the lock's message to stderr and return 3. The help text documents that status and that the holder is named, so the message has to identify the process. The lock object lives on main's stack and is held for the whole command. A test should check that a second CLI gets exit code 3 with the holder's name, and that convert still succeeds while the lock is held.